The C++ sources that sit on OpenCASCADE don't follow one consistent format. Include lists are out of alphabetical order. Some lines run past the column limit, like the ThruSections builder constructor and long nested ternaries. Case labels sit flush with their switch in some places, and short one-line functions or cases are wrapped by hand. The files should match what the project's clang-format configuration produces, so that an automated format check can pass, diffs stay about real changes, and nobody has to hand-format. Behaviour must stay exactly the same.

Right now this file builds fine, but it doesn't match the formatter's output. BRepBndLib.hxx sits ahead of the BRepAlgoAPI headers, which breaks the sort order. The BRepOffsetAPI_ThruSections constructor call in loft runs past the column limit. The switch on section.ShapeType() has its case labels at the same indent as the switch. The chained ternary in boolean that picks fuse, cut or common has its first arm not aligned with the later ones. Other sources show the same pattern: unindented case labels, nested kind ternaries on one long line, and hand-wrapped short bodies like plane_frame. Those are probably in the same state.

The way to fix this is to run clang-format over the tree and accept its output, rather than edit by hand. Hand edits would drift from the configured style the next time someone runs the tool. The output suggests a configuration that indents case labels, allows short case labels and short functions on a single line, aligns chained conditional operands, and wraps at a limit somewhere just above the column where the ThruSections call is now broken. I should confirm that against the actual config file rather than guess.

Reordering the includes is the only change that could in principle affect compilation, since header order can matter. These are independent OCCT headers, so swapping BRepBndLib.hxx with the BRepAlgoAPI ones should be harmless, but a rebuild confirms it. Every other change is whitespace. The loft section handling, the fail messages such as "loft section must be a profile", and the boolean op selection keep their logic. The test files get reformatted too. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.